The overview inset, along with the mouse controller, measure tool, wheel, quick search, printing, tools palette and sun window, is tied to the concrete main window class. These components need to work against a narrower shell interface, so they can be reused and tested without building a full main window.

Right now OverviewInset takes a MainWindow reference. It parents itself to the main window and takes the map widget from it. It reaches session(), mapWidget() and setRecomposePending() through main_. Its constructor also connects itself to MainWindow::baseMapReady so the picture is prepared once the base map loads. Everything it uses is small. It needs the session, the map widget, the recompose flag and a window to serve as QObject parent. So I switch the constructor and the stored reference to a Shell. The parent becomes shell.shellWindow(), and every main_ call becomes shell_.

The baseMapReady signal is a MainWindow signal, probably not part of Shell. So I move that connection out of the constructor and into installOverviewInset, which still takes a MainWindow. That keeps the behaviour of re-preparing the picture when the base map arrives. The header keeps a forward declaration of MainWindow because installOverviewInset still uses it. The sibling components get the same swap to Shell. A test should build the inset on a stub Shell and check that show() does nothing without a loaded base map. It should also check that close() clears the recompose flag.